Calling a method on the interpreter object from Python, as in `interp.eval(...)`, allocates a bound method on every call, and the call unpacks and frees it straight away. For short calls that allocation is a noticeable part of the cost. I would like a class built with the glue to be able to opt in to reusing the bound method it last handed out, as long as nothing else holds it, and the interpreter class should opt in. Reuse must not change behaviour: a held method keeps self alive as usual, and self is not kept alive otherwise.

Today `getattr_slot` checks an `AttrMemo` slot, chosen by hashing the name's address into a 256-entry table. If the type, the version tag, the instance dict and its tag all match, it either returns the cached value or calls `memo.bind(memo.value, self, type)`. For a method, that call builds a new `PyMethodObject` on every read. In `interp.eval(...)` the object exists only long enough for the call to unpack it, so each short call pays for one allocation and one deallocation that do no useful work.

The obvious fix is to keep the last bound method in the memo and return it again. A plain strong reference won't do, though. The method holds a counted reference to self, so the memo would keep the interpreter alive forever, and the collector would find a reference into self from an object that nothing it tracks accounts for. My plan is to keep the method in `memo.lent`, drop its count on self with a `Py_DECREF(self)` after binding, and untrack it from the GC while it sits in the memo. I only lend it again when `Py_REFCNT == 1`, which means the memo is its only holder, when `im_self` is the same self, and when it has no weak references. The caller then receives a new reference, and after the call the count falls back to 1.

An uncounted self means every way out of the lent state must restore consistency, which is what `give_back` does. If the memo is the sole holder, it points `im_self` at `None` (a counted reference) before re-tracking and releasing the method, so deallocation never decrefs the uncounted self. If someone else holds the method, it gets a counted reference to self and becomes an ordinary tracked method. There are three triggers. The first is `remember_attr` overwriting the slot; it now copies the old memo whole so it can give back. The second is a read that finds the lent method held elsewhere; `bind_afresh` binds a new one and `keep_to_lend` gives back the old one. The third is self being finalized. For that case, the classes that opt in get `tp_finalize = give_back_lent`, which scans all memos for methods lent with this self.

Finalization has a gap: self can have its `__class__` reassigned to a type without that finalizer. To cover it, each lent method carries a weak reference to self in `watch`, and the weakref callback `self_ended` gives the method back bound to `None`. If creating the weakref fails, I clear the error and skip lending, so behaviour is as before. I also skip lending when `PyObject_GC_IsFinalized(self)` holds, because a finalizer that has already run will not run again to give the method back.

The opt-in belongs on `ClassBody`: `lend_methods()` sets a flag, and `build` installs the finalizer only when it installs the glue `tp_getattro` and the type has no `tp_finalize` yet. `keep_to_lend` recognises a lending class by comparing `tp_finalize` to `give_back_lent`. The interpreter class calls `lend_methods()`. I'll mark `bind_afresh` noinline so the fast path stays small.

Tests should check several things. Repeated `interp.eval` calls work and don't leak. A method stored in a variable stays distinct from later reads and keeps the interpreter alive after the last other reference is deleted. Deleting the interpreter while a method is only lent frees it, which a weakref to the interpreter can observe. `gc.collect()` runs cleanly throughout. A weakref taken to a bound method stops it from being lent. Reassigning `__class__` and then dropping the instance doesn't crash. Two names that collide in the memo table take the slot from each other without trouble.